The graph's hover readout tip can appear on top of the graph's right-click context menu and hide its entries. That happens when the menu opens and again when the pointer moves while the menu is open. The tip should stay out of the way while the menu is up and come back normally once the menu closes.

Today GraphTip::Relay records the pointer position and hides the tip only when it has no text. ShowTip likewise refuses to show only when the text is empty or the owning window is hidden. Nothing takes an open popup into account. So the tip that is already up when OnGraphContextMenu opens the menu stays up. A pointer move during the menu also restarts the delay and brings the tip back over it. I'll make both Relay and ShowTip treat QApplication::activePopupWidget() as a reason to stay hidden. That covers the move path and a delay timer firing after the menu appears. This test also needs the tip to be hidden the moment the menu opens. The context-menu path probably has to hide it explicitly, stopping both the delay and auto-pop timers and not only calling hide(), so a pending timer cannot bring it back. I still need to check where that call belongs.

The test hovers until the tip shows, then opens the menu, waits for the popup, and checks that the tip is hidden. It moves the pointer and waits three times kInitialDelayMs to show the tip stays hidden. Then it closes the popup, moves again, and expects the tip to return.